The FTP client connects only in plain text, so it cannot reach servers that require encrypted (FTPS) sessions. Users want to connect over TLS with the whole session protected, data connections included, or not at all. When it fails, for example because of an expired, misnamed or untrusted certificate, the reason should be reported as such. The certificate the server presented should be available afterwards.

Today CurlFtpSession takes an FtpLogin that holds the user, the password and the passive flag, and nothing about encryption. Its comment says every result is recorded as LastError, LastResponse and LastErrorText on the Internet handle. A TLS failure would come back as one of the generic codes, with nothing to tell a bad certificate from a refused connection. I'm adding the transport security settings to FtpLogin so every request can apply them. libcurl reuses the cached control connection only for a request that asks for the same protection, so setting them at login alone would not hold up. The session also records the certificate from the login and exposes it as Certificate(), which is empty over a plain connection. Failures record a cause in LastCause as well, and certificate causes map to the WinINet cert error codes and TLS causes to the channel error code.

There is one awkward case. This libcurl cannot protect an active (PORT) data connection inside TLS. Rather than leave data connections unencrypted, I'll force passive mode then and expose that choice as PassiveData(). The place that sets FTPPORT has to read PassiveData() instead of login.passive. Tests should check three things: an active login over TLS ends up with passive data; each certificate cause maps to its code; and a plain session reports no certificate.